When the connection drops in the middle of an update download, that file simply fails, and the next run fetches it again from the first byte. The same happens to the manifest check. On slow or flaky links, large files may never finish. A lost connection should be retried on its own after a short pause that grows with each try. A download should continue from where it stopped. A partly downloaded file should be kept for the next run, but only where the server allows continuing it.

Right now the worker's Download() makes a single request and then asks DownloadComplete() whether the body arrived whole. Any broken connection ends that slot as failed. Besides ReceivedAsAnnounced and ReceivedWhole, which refuse a cut-short answer, the only thing that looks at one is CutShort in the response rules, and all it does is name the failure. It goes away, because the worker will sort answers itself. I want the worker to loop over requests for what is still missing. TryOnce returns Complete, Lost, StartOver or Failed, so Download() can tell a drop worth retrying from a plain failure. It can also tell apart the case where the server ignores the range and sends the whole file again, which means truncating and starting over.

To do this the worker needs state that lives across tries. m_Download keeps the output stream open; a forward declaration of TFileStream is enough in the header. m_RangeStart holds the offset of the running request. m_Answer records how the server answered. CliHeaderEnd is a hook where I can judge the headers before any body bytes land in the file at the wrong offset. m_Resume is a record kept next to the file, so a later run can pick up the partial download. KeepOrDropDownload decides at the end whether the partial file and its record stay or go.

The retry pause comes from the window through SetRetryPause and doubles for each retry. It should probably be cut short by "&Abort" rather than sleep blindly. That record's name must not collide with a manifest entry, which the entry rules now refuse. Tests should pin down several behaviours: the doubling pause; appending at the right offset on a ranged answer; truncating on a full answer to a ranged request; dropping the partial file and record when resuming is impossible; and an abort during a pause ending promptly.